Searching the index is too slow on common characters and on queries with several words. Every walk over a posting list reads each page entry's header and decodes each position number byte by byte, even when it only needs to reach a page far ahead, or only needs to know how many positions an entry holds. I want the posting reader to support faster search: jumping back to a remembered place in a list, reading entry headers cheaply, and counting an entry's positions without decoding them. Results must stay exactly the same, including how corrupt lists are handled.

The cursor today walks a chained list of blocks. ReadVarint has an in-block fast path when at least 3 bytes remain. Otherwise it falls back to ReadByte, once for each byte of the number, with each byte able to hop to the next block. ReadLength always goes through ReadByte twice. Moving to the next entry header takes a Skip, a ReadVarint and a ReadLength, each with its own checks. Counting the positions of an entry means decoding every number. Nothing can save a place in the list and return to it, so skip tables on the search side have nothing to store.

For skip tables I need a small value that records where the cursor stands. The value I have in mind holds the block, the hop count and the offset of the next byte within that block. GetMark derives the offset from m_pos minus the block's start. Since the cursor may sit exactly at the end of a block, the offset runs from 1 to 4096, and uint16_t holds that. Restore enters the block again, adds the offset and puts m_hops back. Restoring the hop count matters because the chain length check depends on it, so a restored cursor must detect a runaway chain just as a walked one would. GetMark is only meaningful when the cursor is not bad, because GoBad zeroes m_pos and m_blockEnd. I will state that requirement rather than check it.

For headers I will add NextHeader, which does the skip, the delta and the length in one step whenever the whole header surely fits in the current block. That means the cursor is not bad and start + 5 <= m_blockEnd: 3 bytes for the longest varint plus 2 for the length. Anything else, such as a header crossing a block, a skip past the block, or a bad cursor, falls back to the existing Skip, ReadVarint and ReadLength. Results therefore stay identical by construction. ReadLength also gets a two-byte fast path. I will move the byte-by-byte varint path into a noinline helper so the common in-block ReadVarint stays small enough to inline in hot loops.

For words of one character, the search only needs a count. CountVarints reads each number's length from its first byte while at least 3 bytes remain in the block, then finishes with ReadVarint for anything near or across a boundary. Like the decoding walk, it stops once the bytes taken reach count, so the last number may run past it. The caller has to decide when counting is equivalent to walking. Probably it should only count when no number can climb past the aligned limit, and walk otherwise.

On the search side, these pieces need a skip table per character, cached and cleared on Close. Phrase search needs a candidates filter, and all-words queries need cheapest-first ordering. Those changes belong in the index and matcher code, not in this cursor.

Tests should check several things. NextHeader must match Skip + ReadVarint + ReadLength for headers placed at every offset near a block end, including a 3-byte delta that straddles blocks. CountVarints must match a ReadVarint loop, including a final number that crosses a block or overshoots count. GetMark and Restore must round-trip, including a mark at offset 4096 and a mark taken after a hop. A corrupt chain must still turn the cursor bad, with Bad() reporting it, after a Restore.